The shared-instance accessors for settings queries and capture queries each carry their own copy of the same mutex-guarded pointer code. Consolidate that pattern so both classes keep today's thread-safe get/set behaviour without duplicating locking boilerplate in every file.

Right now SettingsManagerQueries keeps a file-local std::mutex and std::shared_ptr in an anonymous namespace. shared() locks and returns a copy of the pointer, and setShared() locks and moves the new value in. CaptureManagerQueries does exactly the same thing. Every class that needs a replaceable process-wide instance has to repeat this mutex pairing, and any slip in one copy, like a forgotten lock, would go unnoticed. I'll put the pattern into a small SharedInstance template in app/core/model/SharedInstance.h. It will own the mutex and pointer and expose get() and set(). Each class's static functions then become one-line forwards, and their public signatures stay as they are. I prefer this to a shared base class because these query types are used through std::shared_ptr and only need the storage, not an inheritance tie.

Behaviour has to match exactly. get() must return a copy under the lock, so callers keep the object alive even if another thread replaces it. set() must accept nullptr to clear the instance. When nothing has been set, shared() must return null. UserSettings depends on that and falls back to the automatic choice when CaptureManagerQueries::shared() is empty. A test should cover set, get, reset to null, and concurrent get and set, with the template tested once and not per class.